On Linux desktops where a StatusNotifier watcher is present, the tray icon briefly docks in an XEmbed system tray at startup before the StatusNotifier item takes over. The cause is that the GtkStatusIcon is created up front, and merely creating it is enough for some XEmbed trays to pick it up, even though it starts hidden. The result is a visible flicker or a duplicate icon. The XEmbed icon should exist only when no watcher takes the item. Icon, tooltip and title updates made before then must still apply once it appears.

Right now `build()` makes the GtkStatusIcon at once. It hides it with `gtk_status_icon_set_visible(icon_, FALSE)`, then sets the icon, tooltip and title from `config_`, connects the button signals, and goes on to set up the StatusNotifier item. `apply_visible()` later shows the status icon only when the item is not retired, is visible, the decision is made, and no watcher has the item in use. So the hide-until-decided idea is already there. But the comment I'm adding says the icon, if made at once, would dock in an XEmbed tray for a moment even where the item is shown. A hidden status icon isn't enough. The fix is not to create it until it's actually needed.

The natural place to do that is `apply_visible()`, since it already computes the exact condition for showing the XEmbed icon. I'll name that result `xembed`. If it's true and `icon_` is null, I create the icon, then set its visibility only if it exists. Once made, the icon is kept and simply hidden again if a watcher shows up later. That avoids repeated create and destroy churn and keeps the signal connections stable. I'll move the creation code into a helper, `make_xembed_icon()`. It drops the initial hide call, because `apply_visible` sets visibility straight after creating the icon.

Because the icon may not exist when `set_icon`, `set_tooltip` or `set_title` run, each setter now has to write its value into `config_` before touching anything. The helper then builds the icon from the latest state, not the state at construction time. Each setter guards its GTK call with `if (icon_)` and still forwards to `item_` as before. I need to check that `apply_icon` only touches `icon_`. It is probably called elsewhere, and any such caller needs the same null guard.

Other places that use `icon_` need care too. `shown_by_host()` returns `icon_ && gtk_status_icon_is_embedded(icon_)`, so a never-created icon reports as not shown. `retire()` now calls `apply_visible()` instead of hiding directly. With `retired_` set, `xembed` is false, so no icon is created just to be hidden. The destructor runs `g_object_unref(icon_)` unconditionally, which would warn on null. It needs an `if (icon_)` guard, and I'll look at that part of the file. The same goes for any menu-positioning code that passes `icon_` to GTK, such as a status-icon positioning function, because a click can only come from an existing icon but other paths might not.

Edge cases to keep in mind:
- A watcher appears after the fallback was already decided: the icon exists, and `apply_visible` hides it.
- The watcher vanishes: the icon is shown again, or created on first need.
- Visibility is toggled off before the decision: nothing is created.
- Setters are called before creation: the values are picked up from `config_` when the icon is made.

A test should check that no GtkStatusIcon exists while a watcher holds the item. It should check that one is created, with the latest icon, tooltip and title, once the decision falls back to XEmbed. `shown_by_host` should return false without crashing when no icon exists. Retiring before the decision should create nothing, and destroying such a tray should not unref null.